The grid's spin-repeat notification is a public std::function member sitting on the class. That is unlike how its other events are exposed, and any caller can overwrite or call it directly. The spin-repeat notification should be delivered through the grid's normal event mechanism, with unchanged behaviour: same timing and same arguments.

Right now TdgBaseGrid holds OnSpinRepeat as a public std::function that takes the grid, data column, data row, spin button and repeat count. SpinRepeatTick probably counts each tick and invokes it while the press lasts, after SpinStartDelay and then every SpinRepeatDelay. Because it is a bare callback field, it can only have one listener, it is silently replaced on assignment, and it sits outside whatever the grid uses for its other events. The cleanest fix is to drop the member entirely rather than keep it alongside a replacement. I reword the comment so it describes "the spin-repeat event" generically instead of naming the old field.

Other files have to change too. The tick implementation needs to emit through the new path, likely a Qt signal since the class already uses QTimer, and every place that assigned OnSpinRepeat has to be moved over; I still need to search for those. A test should press a spin button, let the timer run, and check that the event fires once per tick with the right column, row, button and an increasing count. It should also check that nothing fires after StopSpinTimer.